When a transform writes to slow media, the final flush to disk can take seconds. A cancel that arrives during that flush is ignored, so the destination still gets replaced. A cancel that comes any time before the result is in place should leave the destination untouched.

Right now `Destination::Commit` calls `file_.FlushToDisk()` first and then goes straight on to set the mode, owner and group and move the temporary file into place. `TransformFile` checks `IsCancelled` once more and then calls `Commit`. The flush is the long part, and nothing is checked after it, so a cancel made during those seconds still has the old file replaced. I plan to split the flush out into a separate `Flush` that runs only once and is tracked by a `flushed_` flag. `Commit` will call it and skip the work if it has already been done. `TransformFile` will flush, check cancel again, and only then commit. I prefer this to putting a cancel callback inside `Commit`, because `Destination` then stays unaware of `TransformControl`.

There are a few edge cases. `Flush` has to do nothing for `Kind::Stream` and `Kind::Done`. Both move constructors need to carry `flushed_` across. A flush that fails leaves the flag false, so `Commit` will try again. The comment on `TransformControl` needs rewording to match. A test should cancel after `Flush` and check that the destination is unchanged. It should also check that `Commit` after `Flush` does not flush a second time.